Every form builds its controls with the same three repeated lines: create the widget under a parent, set its object name, and set its geometry from twips. This boilerplate is noisy and easy to get subtly wrong. The About box's title picture should be placed the same concise way the other forms now use.

In Form3, Picture15 is built as a new QLabel under Frame1. It is then given the object name "Picture15" and a geometry from forms::twipsRect(1680, 120, 5310, 3345). After that its pixmap and accessible name are set. Other forms, such as Form12, frmPrint and frmMain, are moving to forms::placeControl<T>(parent, name, x, y, w, h[, text]), which does all three steps in one call. This form should follow the same pattern so the whole project reads alike.

The label has no caption, so I use the form without text. The pixmap and accessible name calls stay as they are. Frame1 comes from plainFrame rather than placeControl, and I leave it alone. I keep the object name identical because lookups by name may depend on it. Those lookups still need a check elsewhere. Form3 qualifies the call with forms:: directly, so no using declaration is needed. A test should confirm that Picture15's parent, object name and pixel geometry match what the old twipsRect path produced.